Users want to generate clock signals from a source spec, using something like "clock:<hz>" with an optional duty-cycle parameter. Right now that spec is not recognised as a generator, so it falls back to being read as a file path. A clock should behave exactly like a square wave and take the same arguments.

makeSource splits the spec on ':' and looks up the first part in a static arity table, which maps each generator kind to its minimum and maximum parameter counts. Any kind that is missing from the table falls back to readFile(spec, sampleRate). That is why "clock:..." is treated as a filename today. The square branch reads the frequency through positiveFrequency(v[0]) and takes an optional duty from v[1], which defaults to 0.5. That is the signal a clock should produce.

I could write a separate clock generator, but it would duplicate the square code. Instead I'll add "clock" to the arity table with the same {1, 2} bounds as square. Then I'll widen the square condition to also accept kind == "clock", with a short comment saying a clock is a square wave. Because the arity entries match, argument validation will work the same way for both names. Tests should check that clock and square produce identical samples for the same arguments, that the default duty is applied, and that a clock with zero or three arguments is rejected the way square's is. Any help text or documentation that lists the generator kinds probably needs clock added too, which I still need to check.